The fault-process tests check what happens when the monitor gets a stop signal under load, but nothing checks the worker itself. If the worker gets SIGTERM while many clients are adding and querying cookies, it should finish cleanly, exiting normally with status zero rather than dying from the signal or exiting non-zero, and the monitor should then exit with status zero as well. This matters because a worker that ends badly on an ordinary stop request looks like a crash to whatever supervises the service. I want a test that pins this behaviour down and reports how long the shutdown takes.

The existing test sends a stop signal to the monitor under load and checks that both processes end within the registry bound. The worker's own exit is never checked. That gap matters, because the monitor reaps the worker. Once it does, the worker's wait status is gone before the test can read it. So I cannot simply signal the worker and then wait on it from the test process, since it is not the test's child.

My way around this is to freeze the monitor with SIGSTOP before sending SIGTERM to the worker. A stopped monitor cannot reap, so the worker stays a zombie and its exit code stays readable from /proc/<pid>/stat. I'll write a small helper, zombieStatus, that reads the whole stat file and splits the fields after the last closing parenthesis. I use rfind rather than the first ')' because the command name sits in parentheses and may itself contain spaces or parentheses. The field after ") " is field 3, the state, and field 52 is the exit code, so in my zero-based vector the state is values[0] and the exit code is values[49]. The helper returns nullopt unless there are at least 50 values and the state is "Z". That covers three cases the same way: the process still runs, the file is gone, or the kernel shows fewer fields.

For the load I start 16 client threads. Each loops up to 20000 times, alternating add and query requests with distinct cookies, and stops as soon as a shared flag is set. Before the load starts, I send one add with the "starts-the-cleanup" cookie and assert the answer equals -1, as the test helpers expect. I wait up to 30s for at least 500 answers, so the signal really arrives mid-traffic. After SIGTERM I poll up to 60s for a zombie status and measure the time from the signal. Then I set the stop flag, send SIGCONT to the monitor, and join the clients. Resuming the monitor comes before the assertions on the outcome, so a failed check there does not leave a stopped process or hanging threads behind. The sequence is the same whether the status was found or not.

The test has to pin down three things. First, the worker did end, with a clear "still runs" message if it did not. Second, WIFEXITED holds and WEXITSTATUS is 0, with the raw status printed if not. Third, once resumed, the monitor itself exits with status 0 within 10s through service.waitForExit. I also print how many milliseconds the worker took and its wait status, which helps when tuning shutdown. The file needs <fstream>, <iterator> and <sstream> for the stat parsing, and I keep the new test in its own namespace block.

Whether the worker already handles SIGTERM by draining and returning zero, and whether the monitor treats a clean worker exit as a reason to exit zero rather than restarting, still needs a look in the service code. If either does not hold, this test is what will show it.